The watchlist commands are too forgiving in ways that mislead users. `watchlist list --tag y` also shows a domain tagged "mytag", because the filter matches any part of a tag and treats `%` and `_` as wildcards. Unknown values for `--sort`, `--status` or `export --format` are quietly accepted: the list falls back to store order, and `export -f xml` writes CSV. An export path whose extension says the format is ignored in favour of CSV. A data folder the user cannot write breaks even read-only commands or fails with a raw database error. Each of these should give the expected result or a clear refusal.

Today the tag filter behaves like a case-insensitive substring match, most likely built on a SQL LIKE pattern. The query tests state this directly: "web" matches a "webdev" tag, and "web_" matches too because "_" is a wildcard. Tags, though, are stored as a comma-separated list such as "seo, Y". A user who types `--tag y` means the tag "y", not every tag that contains the letter y. Option values also have no checking. An unknown `--sort` quietly falls back to store order, and the current test relies on this by passing "name". `-f xml` writes a CSV file. Both hide typos from the user.

For tags I want to split the stored list on commas, trim each piece, and compare whole tags with ASCII-only case folding. I could keep LIKE and escape `%` and `_`, but LIKE still cannot express "equals one element of a comma list" without fragile patterns around the separators and spaces. A small matcher in C++ is easier to reason about and to unit-test on its own. The advanced search should use the same rule, so `tags = {"web"}` stops matching "webdev". Cases I want pinned down: "+tag" matches only "+tag" and not "tag" or "a"; " SEO " with padding still matches; a query containing a comma matches nothing, because no tag holds a comma; empty and blank queries match nothing; non-ASCII letters such as "CAFÉ" keep their case.

Validating `--sort`, `--status` and `--format` belongs in the command-line layer. That way a bad value is a usage error with exit status 2, nothing on stdout, and a message that lists the allowed values in a fixed order: "Invalid value for '--sort': 'bogus' is not one of 'domain', 'added_at', 'priority', 'updated_at', 'estimated_value'." The status message names both spellings of the option, '--status' / '-s'. An empty `-s ""` must be refused as well. Allowed values are matched in any case, so "WATCHING" and "Domain" work. The existing list test has to switch from "name" to "domain", since "name" is now refused.

For export, when `--format` is absent I infer the format from the extension of `-o`, in any case, so "b.CSV" gives CSV and "c.Json" gives JSON. An explicit `--format` overrides the extension, so "d.json" with `-f csv` is written as CSV. When the path has no extension or an unknown one, such as "x.xml" or "plain", I refuse with "Cannot tell the export format of '<path>': add --format csv or json." An empty `-o` gets its own message, "the path is empty." All of these checks must run before any file is created. The test then asserts that no timestamped export appeared and that neither target path exists. For that check to hold, the earlier default-export case has to delete its own file.

The read-only folder is the harder part. Opening the store probably tries to create or migrate the schema, which fails with SQLite's "readonly database" error or escapes as an unhandled exception. Readers need to open the store without writing anything, and that includes an old file that lacks the later columns. Writers (add, remove, update, refresh) should detect the read-only folder up front and exit 1 with "The data folder <path> is read-only: the watchlist cannot be changed." The stored row must be left unchanged.

The CLI test runs each command in a child process that has no write access to the database folder, and skips when the platform cannot set that up. It checks the exit status and the expected text, and checks that neither "Unhandled" nor "readonly database" ever appears. The list test should use JSON output so it can compare exactly which domains are shown for each tag.